Palette entries in game XML read their bank, index, start and r/g/b attributes as bytes, but any number too large for a 32-bit integer comes out as the wrong byte. For example, a bank of "4294967296" ends up writing to the active palette instead of bank 0. These attributes should mean the written number modulo 256, however long it is, with "-1" still giving 255, so that odd or generated data loads predictably.

Right now PaletteTarget and LoadXmlPalette call XmlIntAttribute and then mask the result with & 0xFF, or cast it to uint8_t for r, g and b. XmlIntAttribute clamps to int32 first. A long hex value saturates at 0xFFFFFFFF, a long decimal at INT32_MAX, and a long negative at INT32_MIN. The mask then sees the clamp, not the number. So "4294967296" gives 255 rather than 0, which picks the active palette. There is also a hazard in the colors loop: index is an int32 taken from "start" and incremented per colour. A start near INT32_MAX can overflow a signed int before the mask is applied.

Masking can't recover the low byte once the clamp has run, so I'll have the parser track the low byte as it reads digits. I'll share one reader between XmlIntAttribute, which keeps its clamped value and fallback, and a new XmlLowByteAttribute, which returns the value modulo 256. For hex it shifts nibbles into a byte; for decimal it does low*10+digit in uint8_t, and negates it for a minus sign. A missing or non-numeric attribute returns 0, which matches the old fallback of 0. The start index becomes a uint8_t, so it wraps with no mask and no signed overflow. Tests should check "4294967296" gives 0, "-1" gives 255, large hex values, and a colors run whose start wraps past 255 back to 0.